The check for whether we can write a file asks the operating system for our effective user and group IDs on every call. Bulk scans call it once per file, so that cost adds up. Those IDs do not change while the program runs, so asking once should be enough, and the answers must stay the same.

Right now `inOurGroups` already caches the supplementary group list in a function-local static, but it still calls `::getegid()` on every call. `writableByUs` calls `::geteuid()` every time too, once it has passed the mode and immutable checks. Both are system calls sitting on a per-file path. The simplest fix is to follow the existing `groups` lambda-static pattern and make the effective uid and gid function-local `static const` values. C++ initializes these once in a thread-safe way, which matters because reads may come from several threads.

The one edge case is a process that changes its effective IDs after the first check. This program probably never does that, but it's worth confirming that nothing calls seteuid or setegid. If something does, the cached values would go stale, just as the cached group list already can. Tests should pin down that root, owner, group and other permission decisions come out the same as before.